While an instrument is lost, the port scanner re-lists the system's serial ports every second on the GUI thread. On a busy machine that listing takes tens of milliseconds, so the window stutters once a second for as long as the instrument stays missing. Rescanning for a lost instrument should no longer freeze the window, and the ports found should still be probed the same way as before.

Today zorPortScan::start calls zorPortCatalog::ports() on the caller's thread. heldLocations then maps each held device's port name back to a location, falling back to zorPortCatalog::systemLocation. ZORSerialPort::addDev(name) goes through isUsable, which calls QSerialPortInfo::availablePorts() again. So one start() can list the system's ports more than once, all on the window's thread. The fix is to move the listing off that thread. I'll split start into the listing and a probe(ports, everyPort). A new look() runs zorPortCatalog::ports() through QtConcurrent::run into a QFutureWatcher member, and on finished it probes with everyPort false. If look() is called while a listing is already running, it doesn't start a second one; it just sets the flag that the running one answers.

For probe to avoid listing again, addDev needs an overload that takes a listed _port and trusts its busy flag and location. ZORSerialPort should also remember each device's location when it adds it, so getLocation replaces the systemLocation(getPortName()) calls in heldLocations, unwatch, streamed and MainWindow::freePorts. isUsable can return that location through an out-parameter. One edge case is cancel() during a listing: clearing `looking` makes the finished handler drop the stale result. A test should check that repeated look() calls produce exactly one probe pass, and that a cancel before the listing finishes opens nothing.